Finished games leave no trace today. When a game ends, nobody knows whether the player won or lost, so there is nothing to build a win/loss record from. Players want their results counted per player and kept beside their account file, with a way to view them. A game that breaks off, such as when the network connection drops, should be distinguishable from a real win or loss. Separately, a new top difficulty, "Admiral", needs the computer opponent to keep track of what it has seen during the current game.

Right now BattleFlow calls mGame.endGame() with no argument wherever a game stops. That covers the opponent's fleet being destroyed in EndOfGameTest, the player's fleet being destroyed, and a network peer announcing victory in peerWon. NetworkFlow's connectionLost calls it too. So the GameTable interface has no idea how the game turned out, and GameFlow::endGame can do no more than move to the NoGame phase. To count results, the outcome has to travel with the call. I'm giving endGame a GameOutcome parameter. Each caller already knows its own case: EndOfGameTest passes Won or Lost depending on which fleet is gone, peerWon passes Lost, and connectionLost passes NotFinished. That is simpler than making GameFlow work the outcome out again from fleet state, and it handles the dropped connection correctly, where neither fleet has been sunk.

GameFlow::endGame then counts the game through CountGame in a record file next to the account file, but only when RecordableGame(mState) is true. If writing fails, it logs a warning and still goes to NoGame, so a bad file never stops the game from ending. showRecords opens the view and uses the network gate's boxOpened/boxClosed around it, the same way other dialogs do.

For the Admiral difficulty, BattleFlow needs an AdmiralSight that GameFlow owns and keeps alive across turns. It comes in through the constructor like HardLevelFields and is passed to ComputerTarget by pointer in singlePlayerTurn. Each place that constructs a BattleFlow or implements GameTable, test fakes included, probably needs updating. Tests should pin down which outcome each ending path reports, particularly that the player losing reports Lost and a dropped connection reports NotFinished.